The accelerator-only commands are always created in English, even when the application runs in another language, so their text does not match the rest of the localized menus. They should follow the selected language. Separately, opening and saving a file each repeat the same post-success bookkeeping, and that duplicate should go.

Today CreateBars passes services_.language to BuildMainMenu, but AddAcceleratorCommands takes only the command map and the window. Inside, it calls MakeAction with a hard-coded qtm::Language::English, so any localized text on those actions stays English. The fix is to thread the language through: add a qtm::Language parameter between the commands and the window, and pass it on to MakeAction. The declaration in the header changes to match. Any other callers of AddAcceleratorCommands probably need updating too, so I should search for them. A test should build the accelerator actions with a non-English language and check that their text matches the localized menu items.

While in this file, OpenDocumentFile and SaveDocument both end with the same five steps on success. They set documentPath_, add the path to recent_, refresh the recent menu, update the title, and update all views. I will move these into one private DocumentNowAt(path) helper, declared in the class. Both callers still return false early on error and true after the helper runs, so their behavior stays the same.